The status bar does not visibly follow the theme. Tests only check that a label's style sheet text contains the right colour, which proves nothing about what is actually drawn. We want the connection label in its status colour, the position label in the theme's secondary text colour, and the three separators in the theme's border colour, all after switching between the light and dark themes. A theme switch that leaves stale colours in the status bar looks broken, and nothing catches it today.

Right now the connection-status test calls `styleSheet().contains(get_color(token))` on the connection label, both before and after switching to the light theme. That passes as long as the colour string appears somewhere in the sheet. It still passes if the rule's selector does not match, if the colour sits on the wrong property, or if a parent sheet overrides it. The position label is not checked at all, and neither are the separators between the status bar sections. So a theme switch that leaves them in the old colours goes unnoticed.

I want to test the effect rather than the sheet text. For labels, I'll call `ensurePolished()` and then read `palette().color(foregroundRole())`. That gives the colour the text is really drawn in once the style sheets are resolved. I'll compare it as upper-case hex with `get_color`, for both the status token and `fg_secondary` on the position label. The separators have no useful palette to read, so I'll grab the bar and sample the pixel at the centre of each separator's geometry. That pixel must equal `border` in the light theme and again after going back to dark.

Edge cases: `QLabel` is itself a `QFrame`, so I'll filter labels out of `findChildren<QFrame *>()`, and I'll pin the count at 3 so a missing or extra separator fails loudly. The bar has to be resized before grabbing so the separators get real geometry. Each test starts from, and the existing one returns to, the dark theme so nothing leaks into other tests. The status bar code itself probably also needs a look, so that its separators and position label re-read the theme on every switch rather than once at construction.